When the password checks are all taken and the waiting queue is full, the sign-in, password-change and account-creation routes answer 503 "busy" even when the request is already wrong in a way that needs no password computation. Examples are a body that is not JSON, a blocked address, a locked account, a caller without admin rights, a weak new password, a missing account or a taken name. Those answers should come back at once and be the same whether the queue is full or idle, counted and audited as before. A block that arrives while a request waits should still refuse it once its turn comes.

Right now `password_admission` gives the server only a place pool, a count, a turn, a busy message and a Retry-After. Every request on a password route waits for a place before the handler runs. `handle_login` parses the body, consults the throttle and, only inside the try around `authenticate`, learns that the account is locked. So a full queue turns every one of those cheap refusals into a 503. A client that is simply wrong is told to retry later, and it holds a waiting place that a real sign-in could use. Besides being misleading, it wastes the scarce queue on requests that never needed it.

My plan is to give the admission a hook that runs before the wait: `answer_before_wait`, fed by a per-route checks function that throws the refusal. For sign-in I split `handle_login` into a `checked_sign_in` step and the rest. That step covers body parsing, the throttle with its "login_blocked" audit row, and the lock-out through a new `check_not_locked` on the user service. A `counted_attempt` wrapper keeps the counting rule: a refusal is counted and recorded as "login_failed" unless it is busy. For the password change and account creation, `check_reset` and `check_new_account` give the same early verdicts. Each service operation still runs its own checks again, so nothing depends on the early pass having happened.

I could have moved all validation in front of the queue, but an own change that names its old password cannot be judged without verifying that password. The service reports the old password as the first fault when both are wrong. So such a request waits whatever its new password is, and only what needs no hash is answered early. The checks also have to run again once the place is given. Otherwise an address blocked while its request waited would go on to a password check.

The counting has to match each route. A sign-in with a body that is not JSON counts nothing, while the change route counts a bad body, a missing new password, a missing old one and a forced change to a weak password. A forbidden request, a reset of a missing account and the account-creation refusals count nothing. A locked-account sign-in counts once and writes one "login_failed" row whose summary is the error message. A blocked sign-in writes one "login_blocked" row whose summary names the Retry-After. A blocked change writes none. Retry-After must lie between 59 and 60 for a 60-second block and be absent otherwise.

The test runs every row twice, once with all `kMaxConcurrentHashes` slots held and `kMaxWaitingHashes` waiters filling the queue, and once idle. Each row uses its own address so its throttle entry and audit rows stand alone. A throttle threshold of 100 keeps counting from blocking anyone. After each pass the account count is unchanged and clerk's password still verifies. A second test holds every slot, lets one request wait, blocks its address, releases the slots, and expects a 429 with one "login_blocked" row for sign-in and none for the change. It also expects zero failures, an untouched hash and no new session.

One existing test needs adjusting. The flooding-PC case now builds its holder with `sign_in_holder` and a body naming "root", because a sign-in is probably keyed by address and user name now that its checks read the body. The comment there should say so.